When a peer floods the network link, the program's clock falls behind. The real-time driver runs quanta only when its own timer wake-up is handled by the event loop. If input arrives constantly and each piece takes real work to handle, that wake-up keeps losing the race, so the 64-a-second clock lags or stalls until the stall forgiveness gives up the time. Quanta that are due should run before any input is handled, however fast frames arrive. They must never start from inside a quantum, for example when a message box or load step turns the event loop.

Today `wake()` drains the timerfd and works out how many quanta are owed from `quantaOwed() - run_`. It caps a stall at `kMaxCatchUp`, adding the skipped time to `forgivenNs_`, then advances the clock once per quantum and reschedules. That is the only place quanta run. The socket's `onReadable` reads up to 256 KiB per turn in 16 KiB chunks and emits `dataArrival`. When the event loop finds both the link and the timer ready, it can serve the link first, again and again. A costly handler then delays the wake-up by many quanta.

My plan is to move the catch-up body out of `wake()` into a `runOwed()` that returns early when nothing is owed. `wake()` then calls it and reschedules, and a public `runDue()` calls it on demand. The input path should not need a pointer to the driver, so I'll keep a static list of live drivers. Each driver registers in its constructor and erases itself in its destructor. A static `runDueEverywhere()` walks a copy of that list and checks that each driver is still present, because a quantum may destroy a driver. Other approaches exist: raising the timer's event priority, or handing the socket a driver reference. The first isn't something QSocketNotifier offers. The second threads a dependency through code that tests build without any clock.

Re-entrancy is the main edge case. A quantum can spin a nested event loop, and input handled there would call back in and start quanta inside a quantum. I'll count depth around the loop in `runOwed()` and have `runDue()` do nothing unless `depth_` is zero. `wake()` itself still calls `runOwed()` directly, as it did before. `elapsedNs()` becomes public, alongside a `forgivenNs()` accessor.

On the socket side, I'll shrink the per-turn read to one 8 KiB read and call `runDueEverywhere()` before emitting. The call is guarded by a QPointer and a link check, since a quantum may end the socket. Tests should show two things. First, an on-demand call catches the clock up to `quantaRun()` but runs nothing when made inside a quantum. Second, a 20000-frame flood arrives intact and in order, in pieces of at most 8 KiB, with the driver never more than one quantum behind when each piece is handled.